The drawn recordings that exercise the converter never contain two kinds of logger output that the reader now handles. One is a CAN group whose frames, including CAN FD ones, arrive in a VLSD payload with no EDL channel, so only a frame's byte count shows that it is CAN FD. The other is a classic frame whose payload holds more bytes than its DLC calls for, up to 8. The conversion is meant to keep every logged byte and to treat a frame of more than 8 bytes as CAN FD. The randomized recordings should produce both cases, so these rules are checked end to end and not only by unit tests.

Today `DrawGroup` sets `fd_frames` only as `group.edl && group.data != DataBytesForm::kFixed8`. So a group logs CAN FD frames only when it has an EDL channel. A classic frame's data is always `CanFrameBytes(frame.dlc, frame.edl)`, exactly its DLC's length. The reading rules have moved on. In a group without an EDL channel, a frame of more than 8 bytes counts as CAN FD. A payload of its own length (VLSD) is kept whole, with the frame's length growing to cover it. The drawn recordings cover neither rule, so the converter's handling of them is never tested against random layouts.

I want to draw both in `DrawFrame`, right after the CAN data bytes are drawn, through one helper, `DrawLoggedBytes`. The first case: when the frame is CAN FD but the group has no EDL channel, the frame's bytes alone must say so. An FD frame with a DLC of 8 or less carries at most 8 bytes and would read back as classic. For such a frame I redraw the DLC between 9 and 15 and take `CanFrameBytes(dlc, true)` bytes, which is always more than 8. That keeps the model honest: every drawn frame is exactly what a correct conversion gives back.

The second case is padding. It applies only to classic frames in VLSD groups whose payload is shorter than 8 bytes. I extend such a payload at a 20 percent chance per frame with 1 up to 8 minus its size random bytes. The cap at 8 matters. A classic frame carrying more than 8 bytes contradicts itself, and the reader treats it as damage, which this generator is not meant to produce here. Fixed fields are left out on purpose. A fixed field's bytes past the frame's length are layout padding, which `tail_garbage` already covers, and the reader drops them. Drawing extra bytes there would make the model disagree with the reading. The frame's data is simply every byte the payload holds, so no separate "logged length" field is needed in the model.

At group level, only VLSD groups get the new freedom. `fd_frames` becomes true at a 60 percent chance even without an EDL channel, and `padded` is set at a 20 percent chance. A fixed field without an EDL channel has no way to show a frame's length beyond its DLC, so FD frames there would be unreadable as such. I still need to check how `frame.edl` gets drawn from `fd_frames`. It is probably set whenever the group may log FD frames, and the first branch relies on that. The new `padded` flag sits next to `tail_garbage` in `DrawnGroup`, and the `fd_frames` comment now allows a group without an EDL channel. `Describe` gains " without EDL" and ", padded" so a failing seed says what it drew.

Other parts still need a look. The layout code has to write these groups without an EDL channel and write the VLSD payload at its drawn length. The expected frames should come out as drawn. The header comment of this file also gets a line about the two new shapes.

Tests should pin several things down. Across many seeds, groups with FD frames and no EDL channel, and padded groups, both appear. Every FD frame in a group without an EDL channel has more than 8 bytes. No classic frame exceeds 8 bytes. Conversions then match `ExpectedFrames` through the existing frame comparison, with no damage reported.